Today the only way to get ledger entries out of the program is to open its window. There is no way to do it from a script or a scheduled job, or on a machine with no display. I want a command-line way to write the entries to a CSV file and then exit without opening any window. It should work with the usual data folder option. It should also take an optional month range, given as yyyy-mm, for the start and the end. Bad or contradictory arguments should give a clear error message instead of silently doing something else.

At present parseCommandLine knows only help, version and --data-dir. It fills a CommandLine whose action is Run, Error or the help and version exits. When --data-dir is set but empty it sets an Error with a message, but it then falls through to the final return instead of returning at once. With nothing after it, that was harmless. I am about to put more checks after it, so that branch has to return immediately. Otherwise a later step could overwrite its error.

I'll add three options. --export-csv takes a FILE, and --from and --to each take a month. The parser's only job is to validate and normalise. It sets result.exportPath, result.fromMonth and result.toMonth and switches the action to a new ExportCsv value, so the CommandLine header needs those fields and that enum member. The runner then branches on ExportCsv. It builds a QCoreApplication instead of a QApplication, opens the first ledger from the settings file read-only and calls the CSV exporter, so no display or dialogs are involved. Keeping the validation in the parser lets it be tested without any of that.

For the months, I'll convert the user's yyyy-mm straight into the month-table form of four digits followed by a two-digit month. The exporter can then compare table names directly, and a from-after-to check becomes a plain string comparison. That comparison is correct because both strings are fixed-width and zero-padded. The pattern allows one or two month digits, so 2025-1 is accepted and becomes 202501, and any month outside 1 to 12 is rejected. A helper returns an empty string for "not a month", which doubles as the error signal. I'll loop over the from/to pairs so the message can name the option through option->names().first() and echo back the value it rejected.

Combinations need care. --from or --to without --export-csv is an error rather than being silently ignored. --export-csv with an empty value is an error. A bare --export-csv with no value is probably already rejected by QCommandLineParser itself as a missing value, but an explicit empty string gets through, so I check for it. Either bound may be left out, which means open-ended. The ordering check only runs when both are present. Equal months are allowed, so the range can be a single month.

Tests should cover these cases. A plain export sets ExportCsv and the path with empty months. 2025-1 normalises to 202501. 2025-13, 2025-0 and 25-01 are errors that name the option. from after to is an error, and equal months are accepted. --from alone is rejected. --data-dir with an empty value still reports the data-dir message, and a later check does not replace it. Without export options the action stays Run.